The command client delivery tests each repeat the same boilerplate. They build a socket-pair client, register the recording dispatcher, send an asynchronous command and drain it on the peer, poll until the client end is readable, and unref the client by hand at the end. Because the unref is the last statement, an early failing assertion leaks the client. The repetition also hides what each test is really checking. I want these tests to share their setup and teardown, so cleanup always runs and each test body reads as just its scenario.

Three tests in the CommandClientDelivery suite open the same way. Each declares a Pair, creates a client with ptz_socket_client_command_new on pair.client as SOCK_STREAM, registers record_dispatch, and declares a Recorder. Each ends with g_object_unref(client). Between those, they send asynchronous commands and read the 9-byte frames off pair.peer. Two of them then build a pollfd on pair.client and assert that poll returns 1 within 10000 ms before they iterate the main context. The ASSERT_* macros return from the test body on failure, so any failed assertion skips the trailing unref and the client is never released.

A gtest fixture fits this better than a shared helper function. SetUp can create the client and register the callback. TearDown unrefs it, and it runs even when the body bails out on a fatal assertion. The pair, the client pointer and the recorder become members, so the tests use pair.peer, client and recorder without declaring them. I also want two small member helpers. send_async sends a one-byte command with its token and reads the 9 bytes on the peer. await_readable does the poll on the client end. Both use ASSERT_*, which is fine in a void member function. The only catch is that a failure there returns from the helper and not from the test, so the test body keeps going after a failed send. That is acceptable here, since the following steps will fail visibly too.

Folding the send and the read together changes the shape of the first test a little. It currently sends five commands and then reads 45 bytes in one go. Per command it will now send and then read 9 bytes, which is the same data in the same order, just drained step by step. The command byte also becomes "a" everywhere instead of "q", or "a" and "b". As far as I can tell the peer never inspects that byte, since the replies are keyed by the frame ids. I should still check that read_bytes and frame do not depend on the payload before I rely on that. The recorder's tokens point at the fixture's recorder, which outlives the test body, so their lifetime is fine.

The blocking-descriptor test does not fit the fixture. It builds its own socketpair with a shrunken buffer and a blocking descriptor, so it should stay a plain TEST. Googletest rejects mixing TEST and TEST_F under one suite name, so that test has to move to a suite of its own. I will name it CommandClientBlocking, which also describes it better than "Delivery" did.

The member order matters for destruction. TearDown unrefs the client first. After that the members are destroyed in reverse order: the recorder, then the client pointer, then the Pair, which presumably closes both descriptors. So the client is gone before its fd closes, which mirrors the current order in which the locals are unwound after the explicit unref. The std::thread peers in the later tests are still joined inside the test bodies, as they are today, so nothing outlives the fixture.

No behaviour under test changes, so the expectations stay exactly as they are. The first test still expects the summary "3:r3 0:r0 4:r4 1:r1 2:r2". The sync-wait test still expects "0:first 1:second", and the cross-thread test still expects "0:async". What I must confirm is that all four tests still compile and pass under their new suite names. I also want to see that a deliberately failing assertion early in a fixture test no longer skips the unref.